When a picture comparison in the rendering tests fails, every test saves the two images its own way. This file writes PPMs to the system temp directory, another writes PPMs to the gtest temp dir, and the data-folder test writes PNGs. The file names and formats differ, so finding and viewing the failing output is awkward. All image comparison failures should save actual and expected pictures the same way and report where they went. These tests also hard-code a 640×480 frame and should follow the program's screen size instead.

Right now `ExpectImagesNear` counts mismatching pixels and reports the first one with both colours. It then calls a local `SavePpm` twice. That helper writes a P6 file named after the test and the `what` label into `std::filesystem::temp_directory_path()`, after spaces and commas are turned into underscores. The GL layer test has its own near-copy that writes into `testing::TempDir()`. The data-folder test writes PNGs through `WritePngRgb` next to a `TemporaryDir` base. Three copies of the same job give three places to look and two formats.

I'll use one shared helper in the test support code, `SaveFailedComparison`. It takes a name plus actual and expected RGB views, each given as data pointer, width and height, and returns a printable description of what it saved. This file's `ExpectImagesNear` will drop `SavePpm` and its own name cleanup, and put the helper's string into the failure message after the pixel details. The helper then has to clean up the name itself, since test names and labels can hold spaces and commas. The data test's sizes come from the images it compares, not from the screen, so the views must carry their own size. The helper is probably also where any extra output, such as a difference picture, belongs.

`WIDTH` and `HEIGHT` will come from `SCREEN_WIDTH` and `SCREEN_HEIGHT` rather than literal 640 and 480. `HEADLESS_WIDTH` and `HEADLESS_HEIGHT` go away in favour of the screen constants, so the capture tools need the same update. A test for this should check that a forced mismatch produces two readable files of the right size, and that the returned text names them.